The log grid's "Delete" command, in the main menu and in the grid's popup menu, is enabled by a rule of the menu code's own, separate from what log editing actually allows. That rule only spares the last row while a task is running or paused. It knows nothing else, so on an empty log it offers Delete for the blank row, even though there is nothing to delete. Delete should be enabled exactly when log editing would carry it out, so the menus never offer a command that then does nothing.

Today `MainMenuEnabling` decides `delete_from_log` through a local helper, `OpenRowIsCurrent`. The helper treats the row as undeletable only when `commands.stop` is set and `log_row == log_row_count - 1`. The popup menu asks the same question through `LogDeleteEnabled`. `MenuContext` therefore carries the grid's current row and the row count just for this check. The weakness is that the menu rules keep a second, partial copy of knowledge that belongs to log editing. In an empty log, with the session stopped, the helper says the single blank row may be deleted. Log editing's `Delete2Click(0)` then returns -1 because nothing is left.

I could bolt an empty-log test onto `OpenRowIsCurrent`. That would only widen the duplicate, and the two copies could drift again. Instead, log editing should answer whether a given row can be deleted. `MenuContext` should take that answer as a plain bool, documented as never the session's own row, running or paused, and never the empty row of an empty log. `MainMenuEnabling` then reduces to `in_log && log_row_deletable`, and both `OpenRowIsCurrent` and `LogDeleteEnabled` go away. The paused case needs care. The last row is already closed then, but the session still writes it, so it must stay undeletable. Log editing has to know that from the session, not from the row's end time.

Other code has to follow. The main window has to fill the new context field from log editing instead of passing the row and count, and the log grid popup has to ask log editing directly. I still need to check every place that builds a `MenuContext` or calls `LogDeleteEnabled`. The "change log record" rule stays on `!c.commands.stop` and is not part of this.

In the menu rules test, the table's integer row becomes the bool that log editing would give. That includes false for the last row while running or paused, and true for the earlier rows. The `LogDeleteEnabled` assertions go, and the table then checks that the flag passes through into `delete_from_log` only when the log grid has focus. The real behaviour belongs in a log editing test. It should pin that the empty log's row 0 is not deletable and that, with two inserted tasks, row 1 can be deleted and row 2 cannot. It should also check that after starting a task, and again after pausing it, the session's last row stays undeletable while earlier rows remain deletable.